When `--ss` is given for an alignment where no sequence carries protein secondary structure, the tool silently produces a figure with no structure lines. One example is a plain FASTA alignment. Users can then believe the figure shows structure, or that structure was absent, without being told. The run should still succeed, but it should warn that no sequence has secondary structure to draw. It should also point RNA users to `--annotations ss` for pairings. When structure is present, no such warning should appear.

Right now RunJob reads the alignment, passes on the reader's warnings, and builds the AlignmentPicture. It has no idea whether `--ss` was asked for. The option is probably consumed somewhere in the picture settings, so nothing can compare the request with what the data actually holds. I need the parser to record the request in CliOptions as a plain boolean, set from `parser.isSet(o.ss)`. Then RunJob can check it after reading. The check walks the alignment and looks for any sequence that is an SDM::AASequence with a non-empty getSecondaryStructure(), using boost::dynamic_pointer_cast. Only protein sequences carry the `#=GR SS` lines that `--ss` draws. RNA pairings come from `--annotations ss` instead, which is why the message names that option. One structured sequence is enough to stay quiet.

This is a warning, not an error: the exit code stays 0 and the figure is still written. That matches the other "does nothing" warnings being added to option parsing. The test should check two things. globins50.afa with `--ss` must warn, with the text "--ss: no sequence has secondary structure". fn3.sto, which has structure, must produce no `--ss` message on stderr.